Atomic writes in the game folder leave temporaries named "<name>.tmp<pid>". The cleanup judges them stale only by whether that process number is alive or is this process. A killed writer's leftover can linger when its number has been reused by some other program. The cleanup also removes any file of the player's that merely looks like that pattern. Only the game's own leftovers should ever be removed, and every one that no running write still needs should go.

Today temporaryOwner parses a trailing ".tmp<pid>" with from_chars, and removeStaleTemporaries keys off that pid. The old comment calls a file stale when its process has ended or is this one. So a crashed writer's file stays whenever an unrelated program now holds that pid. A player file such as "notes.tmp123" is treated as ours. A pid says nothing about whether a write is still in progress, so I am replacing it with a lock. The temporary becomes a hidden file, ".<name>.vimmari-<pid>-<count>.tmp", opened with O_EXCL and O_NOFOLLOW and held with a non-blocking flock for as long as the write needs it. The pid and a per-process atomic count make names unique. Cleanup then removes a matching file if it can open it and nobody holds its lock.

One race needs care. A cleanup may unlink a fresh file between a writer's open and its flock. So after taking the lock, the writer checks fstat's st_nlink and tries the next name if the file is gone, up to 100 attempts. A symlink planted at one of our names fails the open with ELOOP and is unlinked. I will declare isGameTemporary in the header so the name rule can be tested exactly. Tests should pin these down: names that are almost right but wrong are left alone; a held temporary survives cleanup; an unheld one with a live foreign pid is removed; and a failed write leaves no temporary behind.